In the operator window's panels, pressing Enter in a one-line box triggers the panel's default answer. Where that answer writes a file (the store panel, batch update, probe list, extracted profile times), a half-typed file name can get stored before the comment is filled in. In those panels Enter should instead move on to the next control and leave the panel waiting, so only a click writes. Tab cycling inside a panel must keep working as it does now.

TabWithinAnchor currently does its own tab stepping. It walks the window's focus chain and keeps the widgets inside the anchor that are visible, enabled and accept Tab focus. It finds the window's focused widget among them and moves one step forward or back, wrapping around. The Enter handling needs exactly this stepping, but starting from a given control rather than always the window's focus widget. So I am moving the loop into a shared FocusRoundWithin(Anchor, From, Back, Why), declared in ControlsPrivate.h and defined next to TWinControl. It is also used by a SelectNext for the Enter path, which starts from a combo box's inner editor when that widget holds the focus. Copying the loop a second time would let the two paths drift apart.

In TabWithinAnchor, passing nullptr for From keeps today's starting point. The helper returns false for an empty ring, and also when the next widget is the one already focused; in that case it skips the redundant setFocus. TabWithinAnchor ignores the result and still returns true, so Tab stays swallowed inside the anchor as before. Tests should check that Enter in the store panel's file name stores nothing, leaves the panel open and puts the focus on the comment box. They should also check that panels whose accept writes nothing still take Enter as their accept.